In the greetings scene the camera swings from one banner to the next, and midway through each swing the screen goes completely black. The banners stand a quarter of the ring apart, so during the turn neither banner is in view and only the black clear colour shows. Move the banners closer together so that the next one comes into view while the camera is still turning away from the last. While a banner is being read, its neighbours should still stay out of frame.

Today BannerAngle(k) places banner k at Pi/2 - k·Pi/2 on the BannerRing circle. The facing lambda starts at BannerAngle(0) and subtracts a smoothstepped Pi/2 around each segment boundary, over ±swing ticks. With a quarter turn between banners, at about 540 units from the ring the camera's view cannot take in two banners at once. Halfway through a turn it looks at empty space, and the scene clears to black. The spacing is written as Pi/2 in two places, so the banners and the camera's sweep are only kept in step by the literal matching.

I don't want to resize the banners or pull the camera back. The lighting falls off with distance, and BannerWidth, BannerHeight and BannerView are tuned so that a banner fills most of the view and shows its true colours. The change belongs in the angle between banners. I'll introduce one spacing constant, 0.56 radians (roughly 32 degrees), and use it both in BannerAngle and in the per-turn decrement in facing. That way placement and camera rotation can't drift apart again. The banner placement loop probably needs no change of its own, since it presumably places banners through BannerAngle. The distance lambda's draw-back during the swing stays as it is. I'll also update the comments, which currently speak of swinging round between banners.

The spacing has two limits. If it is too small, neighbours intrude at the edges while a banner is read at BannerView. If it is too large, the black gap comes back mid-turn, and that matters more because the camera also draws back at that point. I should check the value against the camera's actual field of view. A test should pin down that facing(t) at the middle of each segment equals BannerAngle(k) for k = 0..3. It should also check that a frame at each turn's midpoint is not entirely black, and that at read time only banner k lies inside the view.